When a ping is given a host name that cannot be resolved, the ping command reports it as a bad destination, the same as a malformed address. The user never learns that the lookup failed or why. Both the per-attempt lines and the final status in the command's JSON output should name the host and give the resolver's own reason. Otherwise a typo in a name is hard to tell apart from a real routing problem.

Today PingOne builds each attempt's line from EchoStatusText of the absolute PingOnce result. The final status is EchoStatusText(0) when every reply came back, and EchoStatusText(lastFailure) otherwise. A failed lookup ends up coded as IpBadDestination, and that text is all anyone sees. The resolving layer is being changed so that EchoOnce puts a readable text into EchoOutcome::lookupFailure, naming the host and the resolver's reason, and returns -IpBadDestination. PingOnce copies that text into the module global LastLookupFailure. The form already switches to o.lookupFailure. This command-line path goes through PingOnce, so it has to read the global instead.

For each line I use LastLookupFailure when it is non-empty and the status text when it is empty. PingOnce resets the global on every call, so a later successful lookup clears it. I also keep the last non-empty lookup text in a local. For the summary I want the resolver's words only when the final failure code really is IpBadDestination. That keeps them from covering a different, later failure such as a timeout. A full success still gives the ordinary OK text. The exit code and result name still come from ExitForEcho and are left alone, so scripts that check exit codes behave as before. A test should ping a name that does not resolve and check two things: the JSON status contains the name and the resolver's reason, and the exit code is the same as before.